When several repeating reminders fall due in the same look, each one is advanced in its own transaction, so the disk is written once per series. They should all move together in one write per look. The behaviour must not change otherwise: ended series stay at their last occurrence, and non-repeating rows are left alone.

Today ReminderRepeats::advance takes one Reminder. When the table exists, it opens a transaction around move(reminder.rowid, after) and returns the next occurrence. ReminderWatch::moveRepeating calls it in a loop over `due`, so a burst of alerts costs one transaction per reminder. The caller ignores the returned time, and the way move treats non-repeating or ended rows already gives the result wanted. Because of that, I'll change advance to take a QList<Reminder> and return void. It will return early when the list is empty or there is no table, and otherwise run every move inside a single m_store.transaction. The caller then just passes `due`. Keeping a per-reminder overload as well would only invite the loop back.

The header comment needs rewording. The test can no longer compare a returned QDateTime, so it should check the rows instead. Advancing a repeating reminder and a single one together should move only the repeating row, to 2026-12-15, and leave the single row at 2026-12-01. A further advance after the last occurrence should leave both rows unchanged and the exceptions intact.